The screen maintenance controller is bound to the main window and owns the weekly screen timer itself. Scheduled screen switching therefore lives in a UI class. It should run in the wall engine, so the timer keeps working without that window. The controller should remain a thin host for the dialogs and for the timer's confirmation toasts.

Today CWndMain::buildWorkspace constructs CScreenController with this. The controller then reaches back into CWndMain. It reads Grid(0) to get the selection, wires SigScreenMaintenance and the clock toolbar button, and calls RegisterTarget for the five screen controls. It also builds its own CWeeklyTimer on CScheduler::Shared() and gets the link from CCommunProc::Instance(). Because the timer lives in the controller, scheduled switching depends on the main window. The engine is moving to own the weekly timer and to emit SigScreensPower with a confirm flag.

The controller will instead receive a Host struct. That struct carries the engine, the parent window, a mainGrid callback returning m_grids[0], an advancedAllowed check (m_super, or the ScreenPic button being visible), an askAccessCode callback that fills, shows and raises m_wndAdvancePwd, and the clock button. With this struct the controller no longer needs to know the CWndMain type at all.

The window now does the wiring itself. It connects SigScreenMaintenance to Open and inserts the five controls straight into m_targets. This has to happen before applyToolbar so the targets already count.

Edge cases: the mainGrid callback can return null before the grids exist, and a null clock button must be tolerated.

A test should pin down three things. Open still reaches the controller from SigScreenMaintenance. The five controls are registered as targets. A timer switch fired through the engine on a manual-clock scheduler produces the toast.